Position searches over the game database are slow. For every candidate game, the search reads that game's position record and then its moves record into freshly allocated strings through separate file reads, even though most records are only scanned once and thrown away. The searcher should be able to look at these records directly, with the same bounds and shape checks as now, and without a copy for each game.

At the moment Database opens the moves and positions files as plain descriptors and remembers their sizes. Moves() and Positions() check the length (at least 4, even, no more than kMaxMovesRecordBytes) and then ReadSpan the bytes into a std::string. PositionPasses calls Positions for each game and Moves when a signature matches, so a candidate costs up to two syscalls and two allocations. I want a read-only, private mmap of each file behind a small owning type in the I/O layer. The type gives back a pointer only when [offset, offset+length) lies inside the mapped size. Database can then hand out in-place pointers, and the search can use them directly. I could have kept ReadSpan and reused one buffer, but that still pays a syscall per record.

Edge cases come first. An empty file can't be mmapped, so Map has to succeed with no data and a zero size. Otherwise an empty moves file would fail Open, and every At call on it then returns nullptr. Non-regular files are rejected. When mmap fails, the size is reset. Map first unmaps any earlier mapping, and Unmap runs from the destructor and from Close. Copying is deleted so nothing unmaps twice. Tests should cover an empty file, a span that reaches exactly to the end of the file, and one that runs a byte past it.